The history subcommands (import, export, stats) each handle their own arguments. Each one offers --help, reports bad arguments as a one-line error that points to `tallimo <command> --help`, and reports file problems. All of this lives in private helpers inside the history commands file. Other command files need the same behaviour and would have to copy the helpers, so the messages and exit statuses could drift apart between commands. Make this parsing and error reporting shared across CLI commands, with the text and status codes the history commands produce today left exactly as they are.

The history commands file has a private helper, Parse, inside its anonymous namespace. It adds a -h/--help option and switches the parser to ParseAsLongOptions. If parsing fails it prints "tallimo NAME: <errorText> (try tallimo NAME --help)", sets Usage and returns false. If help was asked for, it swaps the first line of Qt's help text for "Usage: tallimo " plus the command synopsis, prints that, sets Done and returns false. Next to it sit UsageError, which prints the same style of message and returns Usage, and FileError, which prints "file: reason" and returns Failed. RunImport, RunExport and RunStats all call Parse. They probably use the other two helpers for positional-argument checks and file failures as well.

The trouble is where these helpers live, not how they behave. Because they sit in an anonymous namespace, no other command file can call them. Any new subcommand would have to copy them, and the usage line, the "try --help" hint and the status codes would then slowly diverge between commands. I will move all three into a shared CLI support unit that this file includes. I am renaming Parse to ParseCommand because a bare Parse in the cli namespace is too general once it is visible to every file. UsageError and FileError keep their names, so their call sites here do not change. The new header and source still have to be written and added to the build.

I could instead put them in Command.h, which is already included. But that header probably declares the command table and the status enum, and parsing helpers are a different concern. A separate support header keeps them apart and lets a file include only what it uses. A base class or a table of parsers would also work, but that is more structure than three free functions justify.

The behaviour must stay exactly the same. The bodies move as they are: the same message formatting, the same single-dash-as-long-option mode, and the same help-text rewrite. That rewrite finds the first newline and replaces everything before it. If the help text ever had no newline, indexOf would return -1, and the replace would behave differently. This can happen today too, and I am not changing it. Done, Usage and Failed must still resolve inside the new unit, so it has to include whatever declares them, probably Command.h. The call sites in RunImport, RunExport and RunStats only change the function name and how the lines wrap. The synopsis strings stay identical.

Tests should pin down the exact output. For each history command, --help should print text that starts with "Usage: tallimo <synopsis>" and give Done. An unknown option should produce the single-line error with the "try tallimo <command> --help" hint and give Usage. A wrong number of positional arguments should still produce the UsageError message. A file that cannot be read should print "path: reason" and give Failed. A check that -help is accepted like --help would also lock in the long-option mode.